The check that compares our EXIF records against exiftool's output is private to one test file. Everything lives inside that file: running exiftool, parsing its grouped output and deciding whether two values agree. Nothing else can reuse it, and none of it can be tested without exiftool installed. The reading and comparison should be shared so that other tests and tools can use them. When a value disagrees, the failure should say what differs. Long output lines from exiftool must also be read whole and never cut short.

Right now `ReadWithExiftool` builds an `exiftool -n -G1 -D -s -a -u` command and opens it with `popen`. It reads the output a line at a time through `fgets` into an 8192-byte buffer and matches each line against a regex of the form "[Group] id Name : value". The matches fill a `std::map` of `ToolGroup` multimaps keyed by tag id. `Compare` then works through the item's type. ASCII is compared after trimming trailing spaces and NULs. Integers and rationals are parsed into numbers, with a small tolerance for rationals. Bytes and undefined values are turned into hex, with 0x9000 as a special case and a bail-out on "Binary data". It reports with `EXPECT_EQ` or `EXPECT_NEAR`, and returns false when the kinds cannot be compared. `FindTag`, `Numbers`, `TrimRight` and `Hex` are all file-local helpers.

I need this logic outside this test. The parsing and the comparison are pure text work and should not depend on gtest or on a live exiftool. I am moving them behind a shared header, "ExiftoolReading.h". It will hold the command builder, a parser that takes a stream, and a comparison that returns a result object instead of asserting. That result says whether the values were comparable, whether they were equal, and a description of the difference. This test keeps only the gtest glue. `Compare` asserts that the pair is either not comparable or equal, streams the difference text after `what`, and returns the comparable flag. Callers therefore see the same contract as before.

Another option is to keep the gtest macros inside the shared comparison. That would tie it to one test framework, which a fuzz target or a standalone tool cannot accept. Returning a plain value is the cleaner split. I also give the parser an `std::istream` rather than a `FILE*`. The pipe handling then stays here, and the parser can be fed a string in a unit test.

Reading the pipe changes too. Today a line longer than the `fgets` buffer arrives in pieces. The first piece would probably still match the regex with a truncated value, and the rest would be dropped. Reading everything with `fread` into one string and then splitting it in the parser avoids that. If `popen` fails, the text stays empty and the parser should return an empty map, as it does today. The parser still has to strip trailing `\r` and `\n` on each line. The `<regex>` include is no longer needed here.

In the shared comparison I keep the current rules unchanged. ASCII is trimmed of trailing spaces and NULs. Rationals use the 0.000005 plus relative slack. Integers must match exactly. The version tag 0x9000 is compared as text. Values marked "Binary data", and values where the count of numbers or bytes differs, count as not comparable. `ToolGroup` and `ToolTag` now have to come from the header. If anything left in this file still calls `FindTag`, that function must move with them, and I need to check that.

A test of the shared code should pin down several things. It should parse a few hand-written exiftool lines, including one longer than 8192 characters, and confirm the full value survives. It should check that repeated ids within a group are kept. Each type branch should be exercised: equal, unequal with a useful difference text, and not comparable. This file's sample comparisons should keep passing exactly as they did.